Several test programs each carry their own helpers that run pdftotext and pdfinfo, and they differ. Some ignore a crash or a failing exit code, some wait 30 seconds and others 60, and one returns an error message in place of text. A font that draws "ff" or "fi" as a single ligature glyph can also break text assertions. The tests should share one consistent way to read a PDF's text and page count, unaffected by ligatures, and still be able to check the exact letters a PDF holds.

Today the shared test-support code has the lock helper and saveScreenshot, and every test file defines its own copies of pdfText/pdfPages. They disagree. One checks only waitForFinished. Others check exitCode but not exitStatus, so a crashed tool with code 0 passes. The stats test passes "-layout" and returns "pdftotext failed: …" text on error, which could confuse a contains() assertion. I'll put one private helper in an anonymous namespace: it starts the tool, waits up to 60000 ms, and returns empty unless the exit is normal with code 0. On top of it sit three public functions, which the header places in TestSupport. pdfText takes an optional layout flag and applies NFKC normalisation, so ligature code points such as U+FB00 become plain letters. rawPdfText skips normalisation, for tests that must prove no ligature glyph is present. pdfPageCount parses "Pages:" from pdfinfo and returns -1 on failure.

The callers then drop their local copies and use the TestSupport versions. The stats test passes true for layout. A new export test should use the raw text to show that words like "Griffon" and "Soufflet" come through without ligatures. NFKC also changes other compatibility characters, which is probably harmless for these assertions.